The test harness that launches the real server on a loopback port serves only the small test network. No compute node is connected to it. Tests that need the server to receive data from a compute node therefore cannot run against the real executable. The harness should start a test compute node alongside the server, point the server at it, and stop both when the harness is destroyed.

Right now RunningServer owns a TempDir, a SmallNetwork written on construction, a port and an optional Process. It starts the server executable with the graph, the overlay, the listen address, the configuration folder and any extra arguments, then waits until the server accepts connections. The server probably expects a compute-node address now. With none given, nothing streams to it, so end-to-end tests cannot cover that path.

I'll add a ComputeNodeServer member taken from the existing test-support header. It goes after dir_ and before network_, so it is constructed and listening before the constructor launches the process. Members are destroyed in reverse order, so the process shuts down before the compute node goes away. The constructor needs to pass the compute node's address to the server before the configuration folder, and the constructor comment must list that argument. The existing extra_args still come last. A test should confirm that the server starts and becomes reachable with the compute node attached. It should also confirm that the server actually receives what the node streams.